The app's own text is in Chinese, but Qt's standard pieces still show English. Examples are dialog buttons like Save and Cancel, the file and print dialogs, and the right-click menus inside web pages. The program should load Qt's shipped Chinese translations at startup so the whole interface speaks one language. If a catalogue is missing, it should quietly keep English and not fail.

Today CreateQtApplication sets the attributes, builds the QApplication and sets the application name. It never installs a translator, so every string that comes from Qt itself falls back to English. Qt ships its own catalogues in the translations folder that QLibraryInfo reports. "qt" covers the widgets, dialogs and printing. The web engine's menus are a separate "qtwebengine" catalogue, so both have to be loaded. I'll add a small function that loads each one with a QTranslator parented to the application. It asks for QLocale(Chinese, China) explicitly rather than the system locale, because the rest of the app is fixed in Chinese. If a load or install fails, it deletes that translator and reports false. The loop still tries the other catalogue, so one missing file doesn't block the other. CreateQtApplication calls it right after the application exists, because the translators need that instance as their parent.

I'll declare the function in the header so a test can call it. The test should check that it returns true, then build a QDialogButtonBox and compare the Save and Cancel texts with "保存" and "取消". That confirms the catalogue really reaches the widgets.